Several source files each define their own private helpers that format values as "$XX" or "$XXXX" hex strings. These copies have drifted apart in their parameter types and masking. Formatting should come from one shared place so that disassembly and diagnostic messages stay consistent.

In the HC12 disassembler, an anonymous namespace holds Hex2 and Hex4. They snprintf into an 8-byte buffer with "$%02X" and "$%04X", masking the value to 8 and 16 bits. At least two other files carry their own Hex4. One takes a std::uint32_t and masks to 0xFFFF. The other takes a std::uint16_t and does no masking. These are small copies of the same idea, with small differences in signature. If someone later changes the output, for example the prefix or the case, the copies will not match.

I plan to delete the local copies and include a shared core/hex.h. The shared helpers must keep the masking behaviour, so that an 8-bit value passed as unsigned still prints as two digits and a wide address prints as four. With the local definitions gone, the files must not pick up conflicting or ambiguous overloads. The Disassembler12 call sites should still resolve once the shared names are in scope. A test should check the exact strings: for example, 0x1AB for Hex2 gives "$AB", and 0x12345 for Hex4 gives "$2345".